The MPRIS service finds out about changes by polling. A timer compares the player's properties every 200 ms while playing and every second while idle. It guesses seeks from jumps in the position. This costs wakeups. It reports changes late. It can send a false Seeked, or miss a seek of under a second. It also ties the MPRIS object to the whole player. MPRIS clients should hear about status, track, seek, volume and list changes when they happen. No timer should be needed. The MPRIS object should depend only on the playback, track list and decoder pieces it actually uses.

Right now Mpris holds a MediaPlayer reference. It reaches everything through player_: playback(), tracks(), decoder(), state(), RaiseBar, QuitPlayer and OpenArguments. Register starts poll_ at kPollMs. AnnounceChanges diffs PlayerProperties() against announced_ and sends PropertiesChanged for the Player interface. It then infers a seek by comparing Position() with lastPosition_ plus the elapsed time from sinceLastPosition_. A difference over kSeekJumpMicroseconds on the same track emits Seeked. The poll interval changes between kPollMs and kIdlePollMs depending on whether the track is playing. The methods that act on playback or volume also call AnnounceChanges by hand after acting.

This causes several problems. Changes made at the bar reach clients up to a second late. A seek that happens to land near where playback would have reached goes unreported. A scheduling hiccup that shifts the position by more than a second reports a seek nobody made. An idle player still wakes every second. Playback is now gaining a StatusChanged signal and a TrackChanged signal, raised from its Announce after decoder events and list changes, and a Seeked(double seconds) signal. That makes the push model possible. So I drop the timer, the elapsed timer and the position heuristic entirely. Mpris connects to those playback signals instead. For the Seeked signal it announces any changed properties and forwards the exact position, rounded to microseconds with llround. For "is there anything to play", it also listens to the model's rowsInserted, rowsRemoved and modelReset.

For the dependencies I considered keeping the MediaPlayer interface. Player is dropping it, though, and it only existed for this class. So the constructor takes Playback, TrackList and Decoder by reference, plus three callbacks: raise, quit, and open, which takes a QStringList. The wiring code can bind those to RaiseBar, QuitPlayer and OpenArguments, and tests can pass lambdas. Player state goes away here. MprisTrackId now takes the track list alone and MprisMetadata takes the track list without the state, using tracks_.CurrentIndex(), so those helpers need their signatures checked in mpris_values.

PlayPause, Stop, Next and Previous become one-liners that call playback_. Their explicit AnnounceChanges calls go, because playback's own signals now cause the announcement. SetVolume is the exception. The decoder volume does not go through Playback, so it still announces itself. Volume or speed changed at the bar also has to be wired to AnnounceChanges by whoever builds Mpris. That needs a look in the wiring code. SendPropertiesChanged only ever serves the Player interface, so it loses its interface parameter and uses kPlayerInterface, which lets kRootInterface go. I route it through a new PropertiesChanged signal connected to SendPropertiesChanged. Tests can then watch what would be sent without a session bus. The constructor seeds announced_ so the first real change diffs against a sensible baseline. Register reseeds it as before.

Edge cases. Playback's Announce already deduplicates status and track, but AnnounceChanges still diffs, so a redundant signal sends nothing. A seek to the same track now always produces Seeked, even a small one, which is what the spec wants. Quit still defers through QTimer::singleShot so the call is answered first, which is why QTimer is now included directly here. Seek past the end still goes to Next, and SetPosition still rejects a stale track id.

Tests should build Mpris with fake callbacks and spy on PropertiesChanged and Seeked. They should cover four things. A status change from play or pause emits exactly PlaybackStatus. A seek emits Seeked with the rounded microseconds and no spurious PropertiesChanged. Adding the first row flips CanPlay and its related properties. Raise, Quit and OpenUri invoke their callbacks, with Quit invoked only after the event loop runs.